Clicking a column header on a large folder, or going back to a folder whose sort and selection are restored, freezes the window behind a wait cursor until every entry has been read. Sorting a folder that is still being listed should leave the window responsive. The rows should take their new order once it is ready, and a restored selection should land on the right row once it exists and is in its final place.

Today SortByColumn and RestoreListView both call CompleteListing. That function sets an override wait cursor and loops on WaitListing until the listing has every row, all on the window's thread. Only then do they run ListSort::SortByColumn or SortInDirection over Root(), send kHintListChanged and refresh the model. RestoreListView also calls CompleteListing when the saved row is beyond the current row count. On a huge folder, that blocking wait is the freeze. I'll drop CompleteListing and route both paths through one SortRows(column, direction). SortByColumn picks the direction from ListSort::NextDirection. When a listing is open and hasn't failed, SortRows hands off to SortListing, which runs a ListingSortJob away from the UI thread. Otherwise it calls StopSorting and sorts in place as before, which covers search-free lists and the rows a failed listing managed to read.

Selection needs care, because the order arrives later. I'll store the row in m_nRowToSelect and apply it in SelectPendingRow. That skips while IsSorting(), waits while the row is beyond rowCount and the listing is still running, and otherwise clamps to the last row. PollListing calls it as rows arrive. SortByColumn resets the pending row, since a user's sort overrides a restored selection. The header needs the new members, and the tests must wait on IsSorting().